A recording can be told to write its output over the very file that a simulated device is replaying, or over a file that another recording is still writing or replaying. The file's content is then lost from the folder while something still uses it. Such outputs should be refused with a clear reason.

The output side is going to refuse to create or publish over a file that another program holds under an advisory lock. That check only helps if the replay source takes such a lock. Today SimDevice just reads setup.replay and holds nothing, so a recording whose --bin names the replayed stream would rename its finished file over it. I'll have the constructor open the replay file read-only and take a shared, non-blocking flock, keeping the descriptor in _replayLock until the destructor closes it. A shared lock lets several devices replay the same stream together and still makes an exclusive probe fail. If the open or the flock fails, the device carries on without the lock. That is best-effort and only binds programs that honour advisory locks.

Because the class now owns a descriptor, copying must be deleted so that no copy can close it twice. I still need to check that nothing copies a SimDevice today. The test should replay an empty file and name it as --bin. The run then fails with the "not put in its place" message, leaves the file empty and points to --recover.